The server's log window has two problems. First, when the log queue fills up (a stalled window, for example), status panel updates such as request and socket counts are thrown away along with ordinary rows. The panels then show stale numbers until the next update arrives. Second, a client that sends huge request heads fills every log row with kilobytes of text. Panel text should always end up showing the latest value, and each logged head should stay short enough to read, with a clear mark where it was cut.

Today `HTTPWebServLogQueueClass::Post` treats every entry the same. Once `Entries_` reaches `Capacity_` it just bumps `Dropped_` and returns, so a status panel text is lost like any row. Dropping rows is fine, but a panel only matters for its latest value, so I'll keep one entry per panel index in a `std::map` while the queue is full. Each new text for that panel overwrites the kept one. `TakeAll` appends the kept panels after the queued entries. That keeps their order relative to earlier entries, and the map orders panels by index. Kept panels must not count as dropped. Memory stays bounded by the number of panels, not by how many updates arrive.

Separately, `AppendLogRow` copies `Request` and `Responce` whole. I'll cut each at a fixed maximum and append a visible mark, `"\r\n[...]"`. The cut must step back off UTF-8 continuation bytes so the window never gets half a character. Exposing the limit and the mark in the header lets tests check against them.

The queue test should fill the queue, send hundreds of updates to two panels, and expect exactly the two latest texts after the queued entries, with the drop count unchanged. A row test should put the cut inside a two-byte character and check that it backs off to the ASCII prefix, while a short head passes through untouched.